The HTTP client tests repeat the same block of socket code in two places: the one-byte-at-a-time test listener and the helper that finds a port with nothing listening on it. Both build a loopback address, bind to an ephemeral port and read the chosen port back. Please remove the duplication so the two stay in step and new tests can reuse the setup. Test behaviour should not change.

Right now the `Trickler` constructor and `closedPort()` each repeat the same work. They fill a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, bind with port zero so the kernel picks one, then call `getsockname` and convert the port with `ntohs`. The only difference is what happens next. `Trickler` stores the port and calls `listen`. `closedPort()` closes the descriptor and returns the port. That makes the duplicated part a clean seam: given a socket, bind it to a free loopback port and return the number.

I'll pull that into a small free function that takes the descriptor and returns the port as an int. Descriptor creation stays with each caller, because `Trickler` keeps its `fd` and `closedPort()` throws its away. A wrapper that also created the socket would fit only one of the two callers. `Trickler` then assigns the result to `port` and goes on to `listen` as before. `closedPort()` holds the port in a local, closes the socket and returns it. The order matters here: the port has to be read before `::close`, and it still is. Error handling is the same as today. The return values of `bind` and `getsockname` are ignored in both places now, and the helper keeps that behaviour rather than adding new failure paths to test code.

Nothing outside these helpers should need to change, though other test files that open loopback sockets probably deserve a look for the same pattern. No new test is needed, since this is behaviour-preserving. The existing tests, such as `RepliesAsTheyCome`, and any that use `closedPort()` should pass unchanged, which confirms both callers still get a valid loopback port.